When a role is deleted, its entries stay behind in the semicolon-separated access lists that grant per-role masks. There is no way to remove just that role's entries while leaving the rest of the list exactly as written, with the same spacing, empty items and line endings. Role names should match ignoring ASCII case only. A list with no matching entry, or one that does not parse, must come back unchanged so nothing is lost.

The access-list parser already reads "Name:mask" items, keeps signed masks and refuses malformed items. But the only thing it produces is parsed items, and writing those back would normalise the text: leading spaces, empty items such as ";;", and a trailing "\r\n" would be lost or reformatted. So I'd rather not parse and re-serialise. I want a function that walks the original string and cuts out only the matching "name:mask" spans, each together with the separator that follows it. That keeps " Top:4294967295;;Plant:2;Ops: 7\r\n" byte-for-byte apart from the removed parts. When the match is the final item and has no trailing semicolon, the separator before it stays, so "Admins:1;Plant Ops:2" becomes "Admins:1;". It returns the number of entries removed.

The edge cases I want the test to pin down are these. Matching is on the whole name, so "Plant Ops Extra" does not match. Case folding covers only ASCII letters, so a Latin-1 É and é are not equal. If the list has an item the parser would reject, such as "Broken" with no colon, nothing is removed, even when a valid match sits earlier in the list. The rule is probably the same acceptance rule the existing parser uses. The output argument is written only when at least one entry is removed, so callers can tell "nothing to do" apart from "now empty". An empty input returns 0.